The all-transits mode of zenthra-cli refuses --format, and its --output goes unused, so the transits it computes for each orb can only be read as the pane's text. Users want them as CSV or JSON, on standard output or in a file, like run and search already give. iCalendar should stay refused, since these transits are periods rather than instants.

Today the main window offers only LastExport() for exports, and that holds the tables of the last run, show-all sequence or search. The all-transits computation keeps its results separately in allTransitsKept: a first and last day, a zone offset in minutes, and transits keyed by orb. The front end always exports LastExport(), and the parser lists --format, --output and --no-spans as unused for all-transits. I will add LastAllTransitsExport() on FrmMain. It builds an ExportedAllTransits from allTransitsKept plus ExportBirth(), and it narrows each orb key to int16_t. I am not reshaping the orbs into the run tables, because ExportText will get its own overload for this shape, which needs no span or current-time options.

The parser has to stop refusing --format and --output for all-transits. It should still refuse --no-spans and reject --format ics with its own message. The front end picks the new export when the command is AllTransits, and the usage text gains the new flags. Tests should cover three things. The ics refusal still holds. --format still counts as unused for timeline. A JSON file written through --output validates against the schema, has command "all-transits" and holds three orbs, the third at 5 degrees and not empty.